A Google Takeout source can hold more than calendar exports. Mail messages saved from Gmail can turn up in the places where calendar folders are found by their content. These files should be listed in custody and hashed as evidence. They should never be read as calendars, because a saved invitation would count its meeting a second time. An archive given twice also needs its own outcome in the archive ledger, marked as a copy, instead of looking read or unread. The report needs each calendar's own name and time zone kept, so it can pick out the account's primary calendar and its zone.

Today `walk` builds its file list only from `evidence_walk::files_below` over `root.calendar_folders`. It then lets the source add its streamed files. The source root now carries a `saved_messages` list: messages saved from mail that were met where calendar folders are found by content. Nothing in this file puts them into custody. I want them in the same list before `walked` is counted, so they get hashed and recorded like any other evidence file. Each one gets `calendar = false` so it is never parsed. The `message_reason` states why, quoting the file's METHOD from `takeout_calendar_discovery::header_of_file`. That makes the reason clear to an examiner. A helper that only appends entries is enough, so `add_saved_messages` is static and takes the root and the list. Dropping these files silently would lose evidence. Reading them would double-count meetings. Neither is acceptable.

In `record_archives` the outcome is "not read", "read in part" or "read", depending on `opened` and `damaged`. The source now hashes each archive first and records one whose bytes match an earlier archive as a copy, with `copy_of` set and `opened` true. Under the current condition such an archive would show as "read", which is wrong because its members were never unpacked. So "copy" has to be tested before the other three outcomes.

In `read_calendar`, the report side now reads `calendar_name` per event from the database. It uses that to find the primary calendar and its zone. I set `record->calendar_name` and `calendar_time_zone` from `calendar.calendar()` before the early return for a read that is not complete. That way a cancelled or damaged file still records what was learned. The record columns probably need checking against the writer.

Tests should pin down three things. A saved message appears in custody with its reason and is never parsed. A duplicate archive's row says "copy". A partly read calendar still carries its name and zone.